Today g02byc decides how to report its worker's failures from a second table kept next to G02BYF's own failure table. That second table reaches into the worker's rows by position. So a row inserted or reordered in the worker table can quietly change which error code a C caller gets, and nothing flags it. The same split shows up in several other wrappers. I want each wrapper to report straight from the worker's own failure table, so the message and the caller-facing code for a failure sit in one row. What callers see must not change.

Right now kG02byfFailures lists G02BYF's messages, each row tied to its failure number. Beside it, kG02bycFailures is a PlainFailure table that picks rows by index. Index 8 gives the number for QE_COR_MAT_RANK, the singular correlations of the fixed variables. Index 10 gives the number for QE_COR_MAT_POSDEF, where the partial covariance has a zero diagonal or a partial correlation is above one. kPartialStillFormed is then read from the second entry of that derived table. g02byc hands kG02bycFailures to qel_ifail_succeeded twice. The first call lets any failure other than the still-formed one end the routine. The second call, after the copy into p, reports the final outcome. The weak point is those bare indices. The worker table has two rows for failure 3 and three rows for failure 4, so an index can land on the right number by luck, or silently on the wrong one.

The rows can already carry a code, as the g04db, g08ag, g08ea, g10ba and g11bb workers now show. So I put the code on the row itself, in designated-initializer form: QE_COR_MAT_RANK on the first row for failure 3 and QE_COR_MAT_POSDEF on the first row for failure 4. Each number gets its code once. The other rows with the same number keep their messages and get no code. qel_ifail_succeeded probably takes the code for a failure number from whichever row carries one, and probably treats numbers with no coded row as internal errors. I should confirm both before relying on it. The comment that explains which failures the checks in g02byc leave possible moves onto those rows. I could have kept the separate table and indexed it by name, but that still leaves two lists to keep in sync. Folding the code into the worker table removes the second list entirely.

kPartialStillFormed now reads its number from kG02byfFailures[10]. That is still an index, but it now points at the very row that carries QE_COR_MAT_POSDEF, so the code and the "still formed" rule are tied to the same entry. Both qel_ifail_succeeded calls in g02byc switch to kG02byfFailures. G02BYF's own message text stays as it is. The other wrappers follow the same pattern, each dropping its derived table.

Tests should pin three behaviours. Singular fixed-variable correlations must still give QE_COR_MAT_RANK and return early. A zero partial variance must still give QE_COR_MAT_POSDEF while p is filled. Worker failures ruled out by the wrapper's own checks, such as failures 1 and 2, should still come back as internal errors; I need to check that this still holds with uncoded rows in the same table.